Every window of a kind shows the same skin bitmaps, yet opening each window probably decodes those files from disk again. That is wasted work when many windows open. Each skin file should be decoded once and its pixels shared by every window that asks for it, in both the plain and the transparent form, however the path is cased or slashed. A rewritten file must still show its new contents.

LoadSkinImage and LoadSkinImageTransparent already resolve a skin path without regard to case or separator style, so "Windows/TopLeft.bmp" and "windows\topleft.BMP" reach the same file. As far as I can tell, each call still reads and decodes it again. I want a cache keyed on the resolved file, with separate entries for the plain and the transparent image. Handing out a QImage copy from it lets implicit sharing do the rest, so callers get the same pixel buffer without copying. Keying on the path string the caller passes in would miss the case and separator variants. The key has to be the file the lookup finds.

The harder part is invalidation. Skins can be rewritten while the program runs, and the tests do it often. I'll check the file's modification time and size on each lookup, and decode again when either differs. Time alone can fall within the same second as the earlier write. Failed loads probably shouldn't be cached. The test should load each variant twice and compare constBits. It should then rewrite the file at a new size and colour, and expect both loaders to return the new size and the plain one the new pixel.